The operators administration window still talks to the database on its own. It builds SQL inline to list operators, read their permission flags and delete them, and each call has its own try/catch. Its error flag is set when a read fails but no read path ever clears it. Opening the new-operator window is not protected against errors. Deleting bypasses the shared save path that the category screens already use. Operator data access should live in the shared operator code, with the same error reporting and save behaviour as the rest of the admin screens.

Right now `OperatorsWindow` fills its table with a `Query` named "operators" that runs `select * from 操作员`. It skips rows that have neither a number nor a name, then selects the first row and shows its permissions. `showPermissions` creates a second `Query` and passes it into `operators::showFlags`, which prepares its own `select * ... where 操作员 = :o` and reads columns "1" to "21". `deleteOperator` runs an inline `delete` statement, reports any exception through `ui::reportError`, and then shows the success box and refills the table. The same pattern runs through the edit dialog and the category window. Every screen catches `std::exception` itself, and the SQL is spread across widgets.

The shared operator code is changing. `showFlags` will take a plain flags array instead of a `Query`. A `readOperator` call returns the stored name and flags together, and the edit dialog uses it to fill both. This window has to follow, because its current call into `showFlags` will no longer compile. I read the flags through `operators::readOperator(number).flags`, and I delete through `operators::deleteOperator`. For the list itself I use a forward-only `Statement` with `step()` and `column()`, which is enough for a single pass over the rows.

The error flag needs more care. `reportError` sets `errorShown_` before it shows the box, because closing the box activates the main window again. I keep that order. What is missing is the reset: nothing on the read paths ever sets `errorShown_` back to false, so after one failure it stays set even when later reads succeed. I fold this into a `guardedRead` helper that wraps `ui::guarded`. It sets the flag first, runs the read, and clears the flag only on success. It also returns whether the read succeeded, so `fillOperatorsTable` can stop early on failure, as the old `return` in the catch block did, without selecting a row or showing permissions. I don't just call `ui::guarded` directly, because the flag would then never be touched. Putting the helper in one place keeps the two read paths consistent.

For deletion I use `dataModule->save`, the same path the category window uses. I pass the success message as the follow-up, nothing for the third argument, and `DataModule::FailureBox::ErrorReport`, so the failure still appears as an error report as it does now. The table is refilled only when `save` reports success. Before, a failure returned early, so that behaviour is unchanged. The difference is that the delete now goes through whatever transaction handling `save` provides.

`openNewOperator` goes inside `ui::guarded`, because opening a child window can probably fail on its own reads, and nothing catches that today. `modifyOperator` calls `editOperatorWindow->showOperator(number)` instead of setting `operatorId` and calling `exec()` itself, so the dialog controls how it gets its operator. The `data/DataModule.h` include stays here for `dataModule`, and `db/Statement.h` is added.

There is an edge case when no row is current. `number` is then empty, and the old code showed every box unchecked because the query hit end-of-file. I still need to confirm that `readOperator` returns all-false flags for an unknown or empty number, rather than throwing or returning stale values. Tests should check several things. Rows with an empty number and empty name are skipped. A failed list read leaves the table cleared and does not call `showPermissions`. `errorShown_` becomes false again after a successful read that follows a failed one. A failed delete neither shows the success message nor refills the table. A successful delete does both.